The EDE import placement is tested only on hand-built rows. Nothing checks that the EDE files exported by real devices come through the import and produce table rows that validate. There are sample EDE files in the shared test data, and they should be run through the import. For each one, every object should get a read row while rows are free. Every write-flagged object should be either placed or counted as left out. Placed rows should pass read and write validation. The one allowed failure is a write row whose object type the write table does not list as writable. Machines without the samples should skip the test rather than fail.

Today the PlaceEdeObjects tests feed in small constructed object lists and check a few row outcomes, for example a write row that fails validation at a known text index and row. That covers the logic but not the variety found in real device exports. An EDE file that parses cleanly could still produce a read row that ValidateBacnetReadRow rejects, and no test would notice. I want a test that goes through every sample file in the shared data's "ede" directory. It calls ReadEdeFile, skips files that do not read Ok, and places the objects with PlaceEdeObjects into a fresh BacnetAccessTable, using a fixed IP string.

The test should pin down a few things. The placed and leftOut counts for the read side must add up to the object count, and for the write side to the number of objects with write set. The number of read rows placed must equal the smaller of the object count and kBacnetRows, so nothing is dropped while rows remain. Every placed read row must validate under kBacnetIp. Write rows may fail, but only when FindBacnetObjectType on the row's ObjectType cell gives a type whose writeListed is false. That type lookup should never return null, so I assert non-null before using it. Failure messages carry the file path, the one-based row number and the error's text index, which makes a failing sample easy to find.

On edge cases: the test needs SharedDataDir() from the support TempDir header, so I include it. When there is no data directory, or no ede folder under it, the test calls GTEST_SKIP. If the folder exists but no file reads successfully, EXPECT_GT on the file count fails, so a broken reader cannot pass unnoticed. The stream message on EXPECT_FALSE(error) dereferences error, but that message is probably only evaluated when the expectation fails, and then error is set. The alias W for the write columns and the names kBacnetRows and kBacnetIp probably already exist in this file or its headers; I still need to check that.